The same try/catch block, which sends plat::Exception and std::exception to the failure handler and rethrows when no handler is installed, is copied into TXDialog::show and TXWindow::handleXEvents. Any fix or change to this policy has to be made in both places. I want one shared way to run a piece of code under that policy, so both callers behave the same.

Right now the timer processing in TXDialog::show and the per-event dispatch in TXWindow::handleXEvents each wrap their work in the same try/catch. A plat::Exception goes to reportFailure with e.str(), a std::exception goes with e.what(), and if reportFailure returns false (no handler installed) the exception is rethrown with a bare throw. I'll move this into a static template, runReportingFailure, next to reportFailure in the header. It takes a callable, so callers can pass a capturing lambda and assign results such as t by reference. I'm using a template and not a std::function parameter because that keeps the call inline and needs no extra include. The header does need plat/Exception.h and <exception>.

The catch order has to stay the same: plat::Exception first. Assuming plat::Exception probably derives from std::exception, reversing the order would route it through what() and lose str(). The bare throw must keep the original dynamic type when it propagates. A test should check three things: each exception type reaches the handler with the right text, the exception is rethrown unchanged when no handler is installed, and the lambda's side effects happen when nothing is thrown.